In the file properties dialog, value labels do not lay out reliably. Values short enough for one line can still end up wrapped or squeezed. Long values such as paths can lose their last wrapped line. Short values should stay on one line at their natural width. Long values should wrap within the available screen width and show completely.

Right now valueLabel turns on word wrap for every label and gives each one an Ignored horizontal size policy, so the layout disregards their width hints. Later, buildGeneral compares sizeHint().width() with valueWidth. A word-wrapping QLabel probably reports a narrower heuristic size hint than its single-line width, so that comparison may not catch every value that truly overflows. For the labels it does catch, it only caps the maximum width. The layout can then give such a label less than valueWidth, while the minimum height still comes from heightForWidth(valueWidth). That height is too small for the narrower width, so the bottom line is probably clipped.

I'll make valueLabel return plain non-wrapping labels with the default size policy. Their sizeHint then measures the real single-line width. Only labels wider than valueWidth get word wrap turned on. Those labels also get a fixed width of valueWidth, so the width the layout uses matches the width the minimum height was computed for. The zero-width spaces that valueLabel inserts when anywhere is set still give long unbroken values places to break.

A test should check three things. A short value keeps its natural one-line width. A long path wraps and shows its final line in full. No label grows wider than valueWidth.